Very long texts loaded from the settings file or a program file make the edit and memo controls slow, because they lay out and paint the whole string at every change and repaint. They should show only the beginning of such a text. The station must still read back and use the full text, or settings and multiplier values get silently truncated.

In this file, RefreshTableMultipliers reads the value and time multiplier edits of the three tables with text().toStdString(). Once an edit that holds a long text placed by the system shows only the beginning of it and keeps the whole text beside it as data, that direct read returns only the shown part. So I switch both reads to the shared Text() helper from app/form_widgets.h. Text() returns the stored whole text while the edit still holds it, and the visible text otherwise. That means every reader has to go through Text(). The same swap is probably needed in the link rows, the step-row reader, the startup object name and the settings form. Any other direct text() calls on edits placed this way still need a look.

Why keep the whole text beside the shown part and not just cut it? A cut would lose data the station's core relies on. The stored whole text is dropped once the edit's text changes, so the operator's typing and any text set by code take over fully.

A test should place a text longer than platform::kShownTextChars in a multiplier edit. Then it should check that the table multipliers view still receives the whole text, and that it receives only the edited text once the edit is changed.